Several end-to-end tests that drive the simulator over a real pseudo-terminal each define their own copy of the same test fixture: the simulator process, a temporary folder, application state, serial transport, scripted person, drive link and identity follower, plus the same start-and-connect steps. The download test is one of them. The copies have already drifted apart, and every fixture change has to be repeated in each file. The download test should use one shared fixture and keep only what is specific to the download window, with its tests behaving exactly as they do now.

Today the download test's local PtyWorld holds the simulator, folder, AppState, SerialTransport, ScriptedPersonService, DriveLink, IdentityFollower, a TestShell and a QPointer to the Monitor window. Its constructor calls InitApplication on the folder path. Its start() launches the simulator, points PortDevice at the simulator's device, opens port 1 with the session settings, calls ConnectDrive, registers the Download window factory and returns DriveOnline. The eight-channel, drive-link and ports tests carry near-identical structs. I am moving the common part into a shared PtyWorld.h: a plain PtyWorld for tests that need no windows, and a PtyShellWorld that adds the TestShell, since the download and ports tests both open windows through it. The "start the simulator, open the port, connect, report online" sequence becomes one startOnline() helper. The eight-channel test can call it directly, while the drive-link test opens the port without connecting and probably keeps its own start path.

Here DownloadWorld derives from PtyShellWorld, keeps only the window pointer, and its start() registers the Monitor factory and then calls startOnline(). That registers the window before connecting, where the old code did it after. Registration only stores a factory, so I expect no difference, but it needs a look. The tests still read w.sim.errorOutput(), so sim must stay publicly reachable in the base. The base constructor must still run InitApplication before anything else touches state. A good check is that transferCompareAndFaults and refusedAcknowledgeStops pass unchanged.